When setup finishes before a stop can undo it, the closing text names the uninstaller's path. A label wrapping at its end can split that path across lines, which makes it hard to read or copy. The quoted path should start its own line, as one piece.

Right now TSetupPageFinish::Prepare puts the formatted kTooLateClosingKey string straight into L2. It fills in DestPath plus the uninstaller name, so the quoted path sits mid-sentence after "run ", and the label wraps wherever it likes. Editing the translatable string to add a line break would touch every language and tie the layout to the text. I'd rather do it in code with a small helper, SetupPathOnItsOwnLine. It finds the path in the formatted sentence, steps back over the opening quote to the blank before it, and puts "\r\n" in place of that blank. The sentence is returned unchanged when the path is empty or not found, or when no space comes before it (for example, it starts the text or already follows a newline).

The test for the too-late stop ending has to expect "run\r\n\"" + DestPath() + "Uninstall.exe\"." exactly. That pins down that the space is replaced rather than kept, and that the quote moves to the new line together with the path.